Today the guard cannot tell a client exit that staff asked for from an ordinary one, and a right password checked for any purpose counts the same. When staff close the client with the password, the café closes it, or the network settings are changed, the guard should know which one happened. That way only a deliberate close ends a session without covering the display, and network settings are written only after staff have authorised it.

Right now checkSecurityPassword sends CheckPassword with only the typed text. The service can tell whether the password is right, but not what staff wanted it for. It also learns nothing when the café's close command reaches the client. So in clientEnded any exit with code 0 counts as a clean end and leaves the display uncovered, and SaveMachineValue writes whatever it gets. I'll have checkSecurityPassword take a StaffAction and send kCheckForClose or kCheckForSettings as a second field. That lets the service act on each purpose: a right "close" makes the next exit final, and a right "settings" allows network writes for a while. I'm sending a purpose string, not adding another message type, because a password check is still one request.

For the café's close, I'll add closeAsked(), which sends the new CloseAsked message through request(). The GuardClient override, SecurityOptions::checkPassword and its callers all have to pass the action, and any other Guard implementation needs a look too. Protocol tests should cover the two-field CheckPassword and CloseAsked round-tripping. They should also check that type 10 is rejected.